Saving is heavier than it needs to be. Each attribute change becomes its own SQL statement the moment it is set, and a new record is written as an empty row that is then filled column by column. Every save() is its own commit, so a workout or the seed import, which save many times in one go, pays for many commits. The journal can also be copied into the store file in the middle of a save. Writes should be batched per record, the saves of one event-loop turn should share a commit, and journal copying should stay out of saves.

Today ManagedObjectContext writes every change straight into the open SQLite transaction. SQLiteStore prepares one updateColumn statement per column, and insertRow is an INSERT of DEFAULT VALUES, so a new record probably costs one statement for the row plus one per value set. save() commits that transaction and reset() rolls it back. The store runs in WAL mode with synchronous=NORMAL and leaves automatic checkpointing at SQLite's default, so a checkpoint can probably happen inside a commit, which is to say inside a save.

I want to record changes on the object and write them late. ManagedObject gets m_unwritten for a record whose whole row is still unwritten and m_changed for the slots of a stored record that changed. changed() puts the record on m_pending the first time. writePending() then writes each pending record as one INSERT of the full row or one UPDATE of only the changed columns. It runs just before anything reads the store or saves, so fetches still see unsaved changes. It skips records that were deleted in the meantime, and it stops writing once the context has failed. An insert now needs its Z_PK up front. So insertRow names Z_PK and every column, and SQLiteStore::nextRowId hands out ids, starting from MAX(Z_PK)+1 and resetting on begin and on rollback so a rolled-back id is not reused wrongly. Because of this, adoptInserted no longer takes an id parameter.

For commits, I could ask callers to save less often, but the seed import and a workout naturally save often. So instead, with setCommitsAtTurnEnd on (it needs a QCoreApplication), save() marks the point and posts one event to a small TurnEnd object. That event does the commit for the whole turn and lands ahead of events already waiting, paints among them. The cost is that the turn's saves stand or fall together. A change that cannot be written, or a failed commit, loses all of them, and a failure at turn end can only go to the handler. CoreDataHelper turns this on and logs through Log::write. hasChanges() has to mean changes since the last save, not since the last commit, so I track m_changedSinceSave separately, set in writable(). reset() drops the turn's waiting saves too. The destructor commits posted saves and rolls back anything else. Turning the mode off commits whatever waits, and commitSaved() lets a caller force that commit early.

For checkpoints I set wal_autocheckpoint=0 and checkpoint only between transactions. The context does it itself through the m_idle timer after idleSecondsBeforeCheckpoint (2.0) without a commit, and it also happens when the store closes. checkpoint() is public for explicit use. begin, commit and rollback move to a run() helper built on prepared statements.

Tests should pin down several things. Several saves in one turn produce one commit, and a reset before the turn ends drops them. Fetches see pending inserts and updates. An insert, then a delete before writing, leaves no row. Ids after a rollback are handed out fresh and do not clash with rows already in the store. hasChanges() is false after save() but before the commit. A failing write reports through the handler. Destroying the context with a posted commit keeps those saves.